The main window always opens at its default size, forgetting how the user left it. The title bar and status bar spell out the product name and version by hand instead of naming the open project. The window should reopen with its last size, place and maximised state, maximised on first start. The title should show the active project and mark unsaved changes. Product name and version should come from one source.

Today the application simply calls show() on the main frame, so nothing about the previous session's geometry survives. The title is a fixed string, and the status pane text has a hard-coded version. I want the frame header to declare a public call that shows the window as it was stored, plus a save call. The save runs from closeEvent and writes the hex of saveGeometry under a "MainWindow" key in the workspace settings. Using saveGeometry keeps the maximised state along with the normal rectangle. The empty or unreadable case falls back to showMaximized. After that fallback I flush posted events so the splash centres on the real maximised window.

For the title I add a private updateWindowTitle, called from UpdateCommandUI. It builds "child title[*] - product" and sets the modified flag from the active document. It only writes when the value differs, to avoid redundant repaints on idle passes. Exposing GetOffice2007Style lets a test compute each look's tab-row ground. Tests should pin the first-start maximise, a round-tripped geometry, the title format and the toggling modified mark.